The wait message window sometimes doesn't appear on screen, or appears blank, while a long operation runs. The work starts before the window is mapped and painted, so the user sees nothing while it's busy. The message should be visibly on screen and drawn before the work begins, even when the display is slow to map windows.

Right now TFormMess::Show sets the fixed size, calls show() and raise(), then repaint(). On some window systems the native window isn't exposed yet when show() returns. So repaint() draws into nothing. The caller then goes straight into work that keeps the event loop busy, and the window stays unmapped or empty until that work ends. A single repaint() or one processEvents call isn't enough, because exposure arrives asynchronously. So I'll loop on windowHandle()->isExposed(), pumping events in short steps, with a deadline so a display that never reports exposure can't hang us. The steps are kExposeStepMs and the cap is kExposeWaitMs. I'll exclude user input events during the loop so clicks and keys aren't handled halfway through setup. I'll also guard against windowHandle() being null.

Pumping events can fire timers, so in ShowWaitMessage I'll call heartbeat_.WaitMessageActivated() and TimerChanged() before SetUp(Mode::Wait). That way no secondary tick runs while the window is coming up. Separately, where the desktop ignores stay-on-top, FormActivate should raise the message window when it is visible. A test should show that the frame colour survives ApplyColourSchemeToOpenWindows.